When several contacts are selected and View History is chosen, only one history window opens. It is fed each contact's history in turn, so in the end it shows only the last contact's history and the others are lost. Each selected contact should get a history window of its own. A new history window should not open exactly on top of one that is already open, so that no window hides another.

Right now ShowHistory builds a single frmHistory and calls ReadHistory on it once for every address. Each call probably replaces the previous contents, so only the last contact is left on screen. It then places that one window with WindowStacking::placeOnOpening(*window, this) and gives it no list of spots that are already taken. I need one window per address. Each one should be set up the same way as today: delete on close, kept above the main window, and connected so that openHistoryRecord goes to MessageWindows::OpenStoredMessage. If the selection lists the same address twice, I drop the duplicate first, so no contact gets two windows.

For placement I follow what frmMessage already does. It collects the positions of its visible siblings and calls the four-argument placeOnOpening with a step converted from twips to pixels. I do the same for visible frmHistory top-level windows. After each new window is shown, I add its position to the taken list, so the next window in the same batch also moves on. The cascade step is currently a private constant inside the message window code. I move it into WindowStacking as kCascadeStepTwips so both window types share one value, and that means frmMessage must switch over to it. The test selects three addresses and checks that every history window is visible, that the addresses shown sorted equal the input list, and that the windows' positions are all different.